The library behaviour tests run each sub-behaviour under a one-link test chain: a single root that hands over to it. That cannot tell "gives control back to its parent" apart from "gives control back to the root", because here the parent is the root. The wing-attack case "kill: back to the parent" and the root cases pass for the same reason, so a behaviour that returns to the wrong level would go unnoticed. The tests should run behaviours deep enough that these outcomes differ, and they should name which behaviour holds control afterwards.

Today the helper template HandingRoot<B> logs "root" and hands over to B on every update where it has control. UnderRoot builds a run around it and ticks once, so B's first pass falls on tick 2. Tests then check control with run.top().getDelegate() == nullptr. That boolean collapses two different things. When B ends and gives control back to its parent, the parent is the root. When B bails out all the way to the root, the result is the same. So the wing-attack table marks both "fighter within 2000: back to the root" and "kill: back to the parent, then the phrase" as true, and the test proves nothing about which one the behaviour did.

My fix is a three-link chain: root, middle, B. I will pull the logging and hand-over into a base template, Handing<Sub>. It logs its own name through this->name and hands over to Sub. Two thin subclasses, Middle<B> and Root<B>, give it the class names "middle" and "root". Because the log text is the class name, kRoot and kMiddle are the matching LogMessage strings, and kRoot moves below the classes next to kMiddle. Each hand-over takes effect on the next tick, so B's first pass is now tick 3. I will name that kFirst instead of scattering the number around. UnderRoot has to tick twice in its constructor.

I could have kept the boolean and added a second check on the middle's delegate. But a name is clearer in the case tables and in failure output. So UnderRoot gains inControl(), which follows getDelegate() from run.top() to the end of the chain and returns that behaviour's name, the one whose list runs next. The wing-attack cases change from bool to a const char*. The four that keep attacking expect "Sub_WingAGAttackBehavior", the close fighter expects "root", and the kill expects "middle". This is the distinction the old test could not make. The TV run cases map backAtRoot to "root" or "Sub_TVBehavior".

Everything keyed to simulation time shifts with the extra tick. In the TV kill/drawn-away test, the range answer covers 0 to kFirst, the DLZ answer holds only at kFirst, and the case answers start at kFirst + 1. The designation test's kill at 4 becomes kFirst + 2, which keeps it on the same pass relative to B. I will write these in terms of kFirst so a future change to chain depth only touches one constant. The dogfight test file uses the same helpers and needs the same rework. Its "too low" test probably now expects the middle's log line instead of kRoot after the parent takes back control. That file's other timings need the same review.

Separately, the standalone TV launch test moves to range 25000, which the new comment describes as within both the diving and the level band. It expects a dive command ahead of kTvLaunch, written as Calls{kDive} + kTvLaunch. That needs operator+ for Calls earlier in the file, so I will move it up beside the other helpers rather than declare it twice.

The tests should pin down three things. The trace still starts each pass with the expected command sequence. The tick B first runs on matches kFirst. Every give-back case names the exact behaviour left in control, so that returning to the parent and returning to the root can no longer be confused.